The command-line parsing code has two tiny helpers, one that builds the name shown in usage errors and one that rejects leftover words after "--". Each is called from exactly one place, so a reader has to jump around the file to follow a short piece of logic. I'd like them folded into their callers. The error messages, the usage text and the exit outcomes must stay exactly as they are.

NameOf is called only from UsageError. It picks the bare program name when the app has no parent, and otherwise the program name followed by the subcommand's name. UsageError already has the root program and the app that Given returns. Given yields either the program itself or the first subcommand that was given, so comparing the address of the app with the program's address gives the same answer as the parent test. It also states the intent more directly: are we reporting against the whole program or against a subcommand? CheckNothingBeyond is called only once, from Parse, right after CheckValuesTogether. It looks up the kBeyond option on the given command and throws a CLI::ValidationError with "unexpected" and the joined leftover words when that option has results.

I'll inline the name choice as a conditional expression in UsageError. In Parse, I'll put the beyond check in an if with an initializer, keeping its comment, so the option pointer is scoped to that test. CheckValuesTogether stays a function because it has more substance. The throw stays inside the same try, so the existing handlers still turn it into a usage error, as before. Tests should check that "--" followed by stray words still reports them as unexpected, both with and without a subcommand. They should also check that the usage line's name reads as the bare program or as program plus subcommand.